The error reports that this program shows are fixed English text. This covers the procedure error box ("Error … in …() function/routine"), the fatal "Run-time error" line, and the fallback descriptions for out-of-memory and unknown exceptions. Users who run a translated interface still see English sentences, and a translator cannot reorder the parts of these messages. These reports should come out in the interface's language. The translatable wording should be whole sentences, and each error's untranslated description should still be kept as it is now.

Right now errorReportText picks the word "function" or "routine" and appends it to a fixed English template. fatalReportText formats "Run-time error '%1': %2" from the error number and description(). toRuntimeError turns bad_alloc and unknown exceptions into RuntimeErrors whose descriptions are English literals. None of this goes through Qt's translation system. Also, stitching a translated noun onto a fixed sentence would stop a translator from putting the procedure name where their language needs it.

I'll write two complete sentences, one for functions and one for routines, each passed to QCoreApplication::translate under the "ErrorGuard" context. Each gets a translator comment explaining that %2 is the program's own procedure name and must stay unchanged. The fatal text gets the same treatment. Both reports will use shownDescription() in place of description(), so the user sees the localized text while the stored description stays in source English. For the fallback errors in toRuntimeError I mark the literals with QT_TRANSLATE_NOOP in a "RuntimeError" context and store the English. I'm assuming the RuntimeError side of shownDescription() resolves that context at display time; I still need to confirm it does. Messages from std::exception::what() stay as they are, since they can't be translated.

Other throw sites are moving to translatedError, each under its own context, so this file's contexts need not match theirs. I need to check that lupdate picks up the new contexts. Tests should pin down that, with no translator installed, the English output is the same as before for both kinds and for the fatal form. With a test translator loaded, the reports should show the translated sentence, and description() should still return the English text.